The helper that returns Object.prototype, and handles the V8 13 rename of GetPrototype, can only be used inside this one file. Other parts of the addon also need Object.prototype and should not repeat the version check. The helper should be callable from elsewhere in the addon and keep working on both older and newer V8.

Right now objectPrototype sits in the anonymous namespace inside js. It creates a fresh object and returns its prototype. It calls GetPrototypeV2 when V8_MAJOR_VERSION is at least 13 and GetPrototype otherwise, because V8 14 drops the old name. The anonymous namespace gives it internal linkage, so no other translation unit can call it. Code elsewhere that needs Object.prototype, probably to test whether a value is a plain object, would have to copy the #if block. Every copy is one more place to fix when V8 changes again.

I am moving the function out of the anonymous namespace, right after its closing brace but still inside namespace js, so it gets external linkage. Its body stays as it is. kNames and gKeys stay private. The function also needs a declaration in the matching header, which probably already declares key, and callers need to switch to it. A test should check that it returns a value strictly equal to Object.prototype, taken from any plain object made in that context.